Calibration records are matched to a run only by time: from the run directory's name up to the next run beside it. A record that carries its run identifier can still land in the wrong run, and it shows in no run at all when the directory name can't be parsed. Records that name their run should be matched by that identifier. Records without one, and runs with no recorded identifiers, should still go by time.

Today RunId::last reads the tail of the run file within directory, up to kTail bytes. It walks those lines from the end and returns the first valid UUID in the second field. That gives only one identifier. A run directory, though, holds one per start of polling, and CalibrationJournal::ofRun needs all of them to tell whether a record's run field belongs to this directory. So I'm moving the parsing into a new RunId::all that walks the lines forward and collects every valid UUID, oldest first. last then just returns the final element or an empty string. That keeps a single parser instead of duplicating the seek-and-split logic. Only the tail is read, so a very long file could still drop its oldest ids; that limit is unchanged.

In ofRun, a record with a non-empty run goes by id membership whenever the directory has ids. Everything else falls back to the time window, and the window applies only when the start is valid. The early return becomes "no start and no ids". A test should set one record's run to an id from RunId::begin and check that it lands in the first run even though its time says otherwise.